On the delegate side, the kept call list sits in the settings row. It is read along with every other setting, even though it can run to many megabytes and only the call list screen needs it. When another program holds the database for writing, the kept list should still appear rather than being held back.

When a call list file is opened, a delegate name that the later transfer would refuse is accepted anyway, and the failure only comes halfway through the transfer. Such a file should be refused when it is opened, with a clear German message, before anything is shown or kept.

Today `loadSavedState` reads the kept list through `database().getSettings()`. That goes through the general settings path, which is a transaction that may insert the first settings row. It is also the same path the settings row takes at every start. The database side is changing so that the settings row query leaves out `delegation_import_state`. With that, the service has to read the column itself. A plain `customSelect` of that one column, ordered by id and limited to one row, does this. It needs no write lock, so a writer in another program does not block it. A missing row or a NULL value gives `std::nullopt`; otherwise I decode it with `db::Codec<QString>` and pass it to `callListFromStateJson` as before. Saving still goes through `updateSettings` and should fail with the busy message when the database is locked. That is worth a test with a second sqlite connection holding `BEGIN IMMEDIATE`.

For opening, the transfer derives the delegate name as the list's trimmed delegate name, or "Import" when that is empty. `planTransfer` computes this inline. I pull it into a static `transferDelegateName` so that opening and planning cannot drift apart. A static `openCallListFile` then reads the bytes and calls the optional checkpoint, so the reading can be stopped. It parses with the file's name via `QFileInfo`, clears the bytes, and runs `DelegateService::checkName` on the transfer's delegate name. Any `AppException` from the check becomes an `ImportException` prefixed "Die Datei ist keine gültige Anrufliste:", so the screen shows it like other refused files. The screen probably needs to call this new entry point instead of reading on its own; that still needs a look.

Tests should cover several things. The kept list is read while another connection writes, and the settings row returns no import state. A file whose delegate name would be refused by the check fails at opening, and opening it changes neither the shown list nor the kept one.